Printing a histogram replaces the metasymbols in the header and caption only while the page is being painted. A bad header or caption cannot stop the print, and in print preview an error window raised during painting would trigger another paint. Texts should be checked and replaced once, before anything is painted, and a failure should print nothing.

Right now `HistogramWindow::Print` calls `ExpandTitle` inside the painting code, on the header (or `m_logic->Caption()` when the header is empty) and on the caption. `PrintWithDialog` and the `paintRequested` handler of the preview both go through it, so replacement happens on every paint. Any failure probably comes too late to abort, and for the preview it sits inside a repaint cycle. I will keep `Print` as the public entry. It copies the typed texts, runs `m_logic->ExpandPrintTexts` on the header and then the caption, returns false on failure, and otherwise hands off to a new private `PrintExpanded` that only paints.

`PrintWithDialog` expands before the printer dialog opens. `PrintPreview` expands before the preview dialog is built, and its lambda captures the already-expanded texts. When the header is empty, the `Caption()` fallback is now drawn without expansion, which needs a check. `ChartWindow` gets the same split. Tests should pin down three things: a bad metasymbol makes `Print` return false and paint nothing, header and caption are expanded in that order, and repeated preview paints reuse the expanded text.